The input-device dialog (TForm8) still reaches audio and map work through the whole-form service hub. It calls the audio service for wave-in/out open/close and the sample rate, and the map service to redraw the aircraft layer. It also passes the entire form state into the device-choice logic. The dialog should work through the audio wiring the rest of the app now uses. The choice logic should take only the settings it edits, so each can be tested and built without the full form.

Right now TForm8's Actions forward to f_.svc.audio for CloseWaveIn, CloseWaveOut, SetSampleRate, OpenWaveIn and OpenWaveOut, and to f_.svc.map->Redraw for the aircraft layer. Button1Click hands all of form_ to ApplyInputDeviceChoice. EditedChannelMode also lives in the input-choice header and takes Form1State, which drags the form type into audio-level code. I'll give TForm8 an AudioWiring& alongside the form, stored as audio_. The wave actions then call the free functions on f_.audio and f_.Wave, passing UseEnglish where needed. The redraw goes through audio_.RequestAircraftLayerRedraw.

EditedChannelMode moves into this dialog's header and returns int32_t&. It still picks SavedWaveDual for a server that doesn't decode and WaveDual otherwise. ApplyInputDeviceChoice then takes WaveSettings, the mode reference and EtcSettings. Every place that constructs TForm8 needs to pass the wiring, including the tests, which need an AudioWiring fixture. Tests should pin down that OK writes the mode to SavedWaveDual in the non-decoding server case, and that the device rows still map as before.